Saving the catalogue list to a file builds the whole text in memory before a single byte is written. With a large catalogue that whole copy has to fit at once. The list should go to disk as it is produced, and errors should still be reported the same way.

Today StampaFile calls TestoLista, which has Lista build the full Windows-1252 text into one std::string. That string then goes to ScriviFile, and ScriviEChiudi writes it with a single fwrite. Memory therefore grows with the size of the list. I want ScriviFile to accept a producer that hands over pieces in order, through a std::function in this header. Lista would flush its buffer once it reaches a set size and pass the rest at the end. The string_view overload stays and simply wraps its one piece, so other callers keep working. Splitting the text into chunks myself is not enough, because the point is to never hold the text whole. A writer object exposed in the header would tie callers to FILE handles.

ScriviEChiudi has to carry on through every piece after the first failure. It must skip fwrite, flush and sync once something has failed, and it must still close the file. Empty pieces are written as nothing. TestoLista is going away, so anything else that calls it still needs a look. A test should check that a list larger than one piece comes out byte-identical to the text built the old way. It should also check that a write failure in the middle still reports the write error on the full file name.